The trade-card source and the header that declares CardFacts don't match the project's formatting style. There's a stray double blank line before the namespace. One long string append in write_trade_card runs past the column limit, and one field comment doesn't line up with its neighbours. These files should be brought into conformance so formatter checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In write_trade_card, the risk string is built by appending a fixed "Invalidation: …" sentence. After that come conditional notes for toxic, systemic and incoherent facts. The first append is one long line that goes past the column limit, so the formatter wants the string literal moved onto its own continuation line after the += operator. The file also has an extra blank line between the includes and the namespace ostrel opening, which the formatter collapses. In the header, the trailing comment on the CardFacts::atr member isn't aligned with the comment on strategy below it, so it needs padding.

I'm applying exactly what the formatter produces instead of hand-rewrapping, for example by splitting the literal into concatenated pieces. That keeps the literal's text byte-identical, so the risk text and reserve(192) behave as before. No tests change. Any existing card-text tests should pass untouched, and a formatter check is the real guard here.